The production preview in the corner and the fading click mark on the ground both draw only for the software renderer. They write its render-state bits and constant colour directly, and they lock the frame to fill and outline the preview box and its progress line. The Glide-style build therefore cannot show these overlays with its own blend, constant and line drawing. Each renderer should draw these overlays its own way. The shared logic should stay common: which robot is pending, how far it has progressed, the progress sound, the mark's fade and size, and the mesh geometry.

Right now `drawPendingRobot` does everything in one pass. It finds the human player's queued robot through `getQueueFront`, checks that the robot is not deleted, and saves the viewport. It then picks full-size or half-size box dimensions from `gHalfResFrame` and locks the frame to `fillRect` the red border and draw the four frame lines. Next it clears `gRenderState` bits, sets `gConstantColor` and draws the legs and head marks under a fixed `view`. It computes a progress value from 0 to 50, plays `SND_TEKSTY` when that value changes, and draws the progress line at a row derived from 395. Finally it restores the viewport and calls `setupCamera`. `drawClickMark` is built the same way. It computes the age and fading alpha, writes the alpha into `gConstantColor`, sets translucency bits in `gRenderState`, chooses the red or green texture, validates the slot, selects it, builds the quad and then clears the state again.

The problem is that game logic and software-renderer state sit in the same function. The Glide path has its own way of expressing blend, constant colour and lines. It cannot reuse these functions without also getting `lockFrame`, direct pixel writes and the `0x3FF00` bit juggling. It also cannot reimplement them without copying the queue lookup, the progress arithmetic and the fade maths, and those copies would drift apart.

I'll split each function at the seam between logic and state. `pendingRobot` returns the robot, or nullptr, and always zeroes `remaining` and `total` first, so callers never read garbage when there is no base or no queue. `pendingProgress` owns `gLastProgress` and the sound, so the sound triggers once per step regardless of renderer. `drawPendingRobotModel` only swaps `view`, sets up the camera, draws the parts and restores `view`. `clickMarkFrame` returns false for an expired or fully faded mark and otherwise hands back the clamped alpha and half-size. `drawClickMarkMesh` takes the slot and builds and submits the quad. I could instead branch on the renderer inside the existing functions. That would keep both renderers' state handling in this file, though, and the small-map and frame-start code is being split the same way, so this keeps it consistent.

Some responsibilities move to the callers, and I need to check that each renderer's caller actually takes them on. The box, the frame lines and the progress row, including the half-resolution halving, now live with the caller. So do saving and restoring `gViewX` and its companions, and the final `setupCamera` after the model is drawn. `drawPendingRobotModel` no longer sets `gConstantColor`, and `drawClickMarkMesh` no longer clears `gRenderState` afterwards. The slot validity check against `TEXTURE_SLOT_COUNT` and the `selectTexture` call also leave this file. `drawClickMarkMesh` indexes `gTextureScale[slot]` directly, so every caller must reject a slot that is not positive or is out of range before calling it. That covers the case where the effect textures are not loaded yet. The software path has to reproduce the old behaviour exactly.

For edge cases: the age check still rejects negative ages and ages at or beyond `click_mark_timeout`. Alpha below zero still yields nothing, and alpha above 255 is clamped. When `total` is zero, progress is 0. The deleted-robot assertion stays where the robot is fetched, so both renderers keep it.

A test on the Glide side should record the device state per primitive. For the click mark it should pin the constant's alpha to the fade value with white colour, and check that an expired mark issues no draws and leaves state untouched. For the preview it should check that the box, the built-up model and the progress line appear at their expected places. It should also confirm that the sound logic and the viewport are restored afterwards. The small map's blend and constant in both the triangle and wireframe cases belong in the same suite.